The help window keeps no record of the topics it has shown, so a reader who follows a link has no way back to the page they came from. A "Back" step is wanted that returns to the earlier topics one at a time.

Today the help code has HelpList with FindTopic and the topic-list parser, but nothing remembers which topics were viewed. I want a small, separately testable record of viewed topics, oldest first, rather than tangling the logic into the window code. Adding a topic should skip it when the last entry has the same title, so redisplaying a page isn't a step. I compare by title, not the whole entry.

Going back needs at least two entries: the one shown and one before it. Taking back returns the entry before the last and erases it, leaving the current one at the end. So repeated backs walk from C through B to A, and the history ends holding just C. With fewer than two entries it returns nothing instead of failing. The window code probably still needs to call these. The test should pin down the duplicate skip, the back order, the empty result and the remaining contents.